The "printer setup" button in the page setup dialog only runs a callback today. It never lets the user pick a printer. Users need a real printer setup that lists the available printers with the current one selected and makes their choice current. After confirming, the page setup should show the new printer's papers. The behaviour also has to be checked against a real print queue, not only fakes.

Right now TForm3 takes a plain callback for its setup button, and the page-setup test counts how often that callback runs. Nothing lists printers or switches the printer. I'm replacing the callback with a chooser port whose choosePrinter returns false on cancel. The page-setup tests can then script it with ScriptedPrinterChooser. For the Qt side, QtPrinterPort needs printerNames from QPrinterInfo and selectPrinter. selectPrinter rejects empty or unknown names. It sets NativeFormat and the name only when the printer actually changes, which probably clears any earlier file output. A Qt chooser then shows PrinterSetupDialog and calls selectPrinter with the user's pick.

In this real-queue test I want to pin down several things. The queue shows up in printerNames. A bogus name is refused and leaves deviceName untouched. When the dialog comes up it offers the current queue preselected. Confirming with Button1 keeps that queue and still leaves a device mode. To drive the modal dialog I use a zero-delay timer that looks up the active modal widget. If that widget isn't a PrinterSetupDialog the timer does nothing, so nothing clicks Button1 and choosePrinter never returns. The dialog's captions, buddy and default button get their own test elsewhere.